The lookup benchmarks time the registry's name lookup and the plain std::string map lookup as separate rows. On a shared, noisy machine the two runs drift apart, so their ratio is unreliable from one run to the next. I want a lookup comparison that measures both side by side under the same conditions, for hits and for misses, at the 1000-name population. Then the registry's overhead relative to the map can be trusted.

Right now, map_cstr_lookup and the registry lookup rows are registered independently for each population. Each one warms up and runs on its own, so any shift in machine load between them shows up in the ratio between the two rows. The file already has a `paired` helper, which the replacement benchmarks elsewhere are starting to use. It takes a per-batch operation count and two callables that return `time_ns` of one batch, then alternates them. That is the tool to use here instead of adding more statistics to the separate rows. Each batch is one full pass over the keys: mekal_get_nameval on the C-string pointers, and store.find on the prebuilt std::string keys. Prebuilding the strings keeps string construction out of the map side, so the map serves as a floor.

I register only "paired/lookup_hit/1000" and "paired/lookup_miss/1000", inside the existing `n == kListed` branch, because a single population is enough for the comparison. The setup calls ensure_registry(population, 0, false) and uses map_with and hit_keys/miss_keys, the same as the existing rows. For correctness, I count answers that are wrong for either side. A hit should give rc == 0 from the registry and a non-null pointer from the map, and a miss the reverse. At the end, `require` turns any wrong answer into a failed benchmark, so a broken key set can't quietly produce timings. DoNotOptimize on the results keeps either loop from being optimised away.